When the settings file has grown past the size the reader accepts (over 1 MB), every attempt to save a setting fails quietly, so preferences such as the open-folder choice and the on/off options are simply never kept again until someone deletes the file by hand. Saving a setting should recover from this: the oversized file must not be thrown away, but kept next to the fresh one so its contents can still be inspected, and the user should be told on the error output what happened and where the old file went.

Right now WriteSetting and WriteBoolSetting both do the same thing: if SettingsFile() is empty they return false, otherwise they hand the write straight to WriteProfileString and return whatever it says. The INI reader can now report a file as IniFileState::TooLarge. Probably WriteProfileString cannot read-modify-write a file in that state and fails, and nothing here reacts, so the failure repeats on every save forever. Both functions also call SettingsFile() twice.

I will route both through one helper that takes a section. It fetches the path once, tries the write, and only if that fails checks whether the file is too large by asking ReadIniFile. Doing the check only after a failure keeps the normal path to a single write, with no extra read. If the file is too large, I rename it to the same path with ".bad" appended, print a line to stderr naming the product, the original path and the new path, and then retry the write once, which will then create a fresh file. I use ::rename with QFile::encodeName rather than QFile::rename, probably because QFile::rename will not replace an existing target, and a leftover ".bad" from an earlier time must not block recovery. Deleting the file was the other obvious choice, but its contents could still matter to someone.

For edge cases, a write that fails for any other reason must not move the file. A failed rename must give up and return false without retrying. An empty path still returns false at once. Tests should cover these cases. An oversized settings file is moved aside and the new file holds only the written key. An existing ".bad" is replaced. A normal-sized file whose write fails is left where it is. Boolean settings take the same recovery path.